The help text for two command-line options is unclear. "kappa (spline)" and "prefix prefix" tell a user almost nothing. The help output should say that kappa is the clipping factor used for both skies, and that prefix names the sky-subtracted image, so users can set them without reading the source.

In declare_options the parser registers kappa as a DoubleOption with the description "kappa (spline)" and prefix as a StringOption with "prefix prefix". Both descriptions show up in the usage output. They are probably also written beside each key when a config file is saved with its usage. Neither one tells a user what the value does. Kappa is the clipping factor applied to both skies, and the prefix is prepended to the name of the sky-subtracted image. I only need to replace the two description strings. The long names, the short letters 'k' and 'p', the defaults from t[kKappa] and t[kPrefix], and the bound members all stay the same, so existing command lines and config files still parse.

The new strings are longer than the others. They may push those calls past the usual line width, and a formatter may want to wrap them. Any test or golden file that compares the usage text word for word needs a look and probably an update. A check that the help now shows "clipping factor kappa (both skies)" and "prefix of the sky-subtracted image" would pin this down.